Album-level metadata from the command line (title, artist, cover, genre, catalog, year, date, copyright, disc number and total, label, composer, conductor, orchestra, barcode, per-track artists and ISRCs) is stored as loose fields on the pack job. The disc layout carries its own parallel copy, and preflight builds a third copy by hand. Adding or renaming a field means editing every copy, and they can drift apart. I want one shared album record that flows from option parsing through preflight to the disc writers. All options and the written output should stay exactly as they are now.

Right now every album option in the option table goes through the `text<&PackJob::X>` template, which assigns straight to a flat string member of `PackJob`. The exceptions are `--barcode`, which normalizes first, `--track-artist`, which fills `track_artists` via `numbered_text`, and `isrc`, which writes `job.track_isrcs[n - 1]`. Downstream, the master TOC builder, `master_texts`, the manufacturer text and `album_info_text` all read same-named flat fields off `DiscLayout`, except the ISRCs, which sit in `isrc_by_track`. Preflight has `album_meta_for_run`, which copies about fifteen fields from the job into an `AlbumMeta` one by one and then builds per-track entries with the ISRC looked up by index. That is three representations of one set of facts, joined by hand-written copies.

The fix is to give `PackJob` a single album member from the metadata layer. The layout should hold a pointer to that same record, and preflight should read it directly instead of rebuilding one. Per-track artists and ISRCs belong to the album record too, since the writers already treat them as album facts. `track_titles` and `track_albums` stay on the job. As far as I can tell they feed track resolution rather than disc text, but I should confirm that before moving them.

For the option table I can't reuse `text<&PackJob::X>`, because a member pointer into a nested struct isn't a `std::string PackJob::*`. The cleanest route is a sibling template parameterised on a member of the album type that assigns through `s.job.album`. It is as small as `text` and keeps each table row a one-liner. `text` itself stays for `cue_path`, which is job configuration rather than album data. The barcode lambda and `numbered_text` for artists just retarget to the album's fields, and `isrc` writes to `album.isrcs`.

There are edge cases to keep intact. ISRCs are keyed zero-based (`n - 1`), and `album_info_text` looks them up with the zero-based track index `i`, so the key convention must not shift. The empty-code and shape checks in `isrc` are unchanged. `album_meta_for_run` also applied a fallback: when the options give no album or artist, it used the first track's tags so the checks saw what would really be written. Removing it means that fallback has to live wherever preflight now reads the album. That still needs a look, or preflight will start validating empty strings. The writers keep their own first-track fallbacks, just reading through the album record.

Beyond this file, the `PackJob` header loses the flat fields and includes the album header. `DiscLayout` needs its album pointer set before any writer runs, since every writer now dereferences it unconditionally. Whoever builds the layout must point it at the job's album, which outlives the layout. `album_info_text`, the master TOC and master texts, and the manufacturer text all switch to `l.album->`. Preflight drops the `album_fields.h` include and the copy function. Any caller of `album_meta_for_run` will fail to compile, which is useful for finding them.

Tests should pin down that each metadata option lands in the matching album field. They should check that `--barcode` is still normalized, that `--isrc 3:CODE` stores under key 2 and that `--track-artist` fills the album's track artists. Finally, the album info text and master TOC bytes should be identical for a fully populated job and for an empty one that relies on first-track fallbacks.